Worksheet layout on paper still relies on old-style print zones. Items on a line are pushed to the next zone boundary, and a zone is 14 "average" characters of the current font, averaged by letter frequency. So where a column lands depends on the font and its metrics, not on where the sheet wants it. The backend can also only print text. It cannot draw rules or grids, and the worksheet job cannot ask how far down the page it has got.

Items should follow one another or start at an explicit position on the line. The printer should draw straight lines at a given place and report its current vertical position, so worksheets can be laid out precisely.

Today the Qt printer keeps a zone width, zona_, and caches it against carattereZona_. It recomputes the width through the static larghezzaZona whenever the font changes. That function sums horizontalAdvance over a table of 27 characters weighted per thousand, falls back to averageCharWidth when the sum is not positive, and multiplies by kCaratteriPerZona. In disegna, each of an item's salti then moves x to the next multiple of the zone: floor(x / zona) + 1, times zona. An item with a posizione is already placed in points times scala(). The zone mechanism is therefore a second, font-dependent way of placing columns. It is what keeps layout from being exact, and it is exercised by the salti and colonneAllineate tests.

The abstract interface is dropping salti. Items now just follow their predecessor unless they carry a position, and the item type is renamed VoceStampata. This backend has to follow. I could keep zones as a convenience inside the backend, but nothing would ask for them any more. The weighted table exists only to make zones stable across fonts, so it goes too, together with kCaratteriPerZona, larghezzaZona, zona_, carattereZona_, and the cmath and array includes. disegna keeps setting the font, clipping to the page and skipping empty or off-page items. Its only placement rule becomes the explicit posizione.

The interface also gains a line-drawing call and a cursor query, both overridden here. The line must go through the same gatekeeping as piede: it opens the printer and starts any pending pages, and returns quietly if either fails. That way, drawing a rule on a fresh page never leaves the page unstarted or produces output after a refusal. It converts coordinates with scala(), so it probably takes points like posizione. It saves and restores the painter around its own pen and clip so text drawing is unaffected. The cursor should report y_, the top of the next line, probably in points as well so the job can place grids under text. Whether drawing a line moves y_ needs a deliberate choice, and it should not. The doc comment loses its zone paragraph.

In tests, the salti and column-alignment cases give way to two checks. One checks that a positioned column lands at its point. The other checks that a drawn line appears on the page and that the cursor advances by the line spacing after a printed line. The existing checks stay in place: no blank trailing page, and nothing sent to the printer when nothing was printed.